Opening a titration curve passes the chosen pKa set to the new window through a hidden static value. The launcher sets that value and the window factory reads it and resets it. The plot dialogs pass their requests the same hidden way. The launchers also depend directly on the main frame class, so they cannot run against anything else. The chosen pKa set should travel with the request to open the window, and launchers should only need a narrow window-host interface. Launcher behaviour must stay the same: an open curve is reused, and a failed open is reported.

Today LaunchTitration runs the CTitrationDialog parented on context.mainFrame. If openCurve finds a titration frame already open for this document and set, it activates that frame through mainFrame.Workspace(). Otherwise it writes dialog.Set() into the function-local static returned by pendingSet() and calls mainFrame.OpenWindow(WindowKind::Titration, document). MakeTitrationWindow then builds its CTitrationDoc from pendingSet() and resets the static to PKaSet::Settings. This only works if OpenWindow calls the factory synchronously and exactly once. Any other path that builds a titration window, such as restoring a session, silently gets whatever value was last left in the static. It is hidden coupling, and it forces the launcher to know CMainFrame.

The other launchers are moving to a WindowHost in the LaunchContext, and OpenWindow now takes an optional request. The plot launcher passes a PendingPlotRequest, and the sketch launcher passes none. The factory signature becomes (CPeptideDoc&, const std::any&). I follow that here. I pass dialog.Set() as the request. MakeTitrationWindow reads it with RequestOr(request, PKaSet::Settings), so an empty or mismatched request falls back to the settings set, which matches the old reset default. The static and its reset go away entirely.

openCurve iterates host.Frames() instead of mainFrame.Frames(). Activating the existing frame goes through host.Activate(*open) rather than reaching into the QMdiArea. That matters because the reason for the interface is that launchers should not touch the main frame's workspace. The dialog parent becomes &context.host.Window(). The failure message when OpenWindow returns nullptr stays as it is. The QMdiArea include may no longer be needed in this file, which is worth checking. Every factory registration has to match the new signature, and WindowHost has to provide Frames, Activate, Window and the three-argument OpenWindow. I also need to confirm that RequestOr does what I expect when the std::any holds a different type.

A test should pin down three things. First, choosing a non-default set in the dialog produces a CTitrationDoc with that set. Second, a titration window built with an empty request uses PKaSet::Settings. Third, launching twice with the same set activates the existing frame instead of opening a second one, while a different set opens a new frame. A fake WindowHost now makes these checks possible without a real main frame.